When a value is popped and dropped, the current code throws it away whenever it counts as pure. A pure read can still throw, for example an array element, another object's field, or a cast. Dropping it loses that exception and changes what the program does. Popped values that might throw must still be evaluated.

Right now `discard` returns early when `isPure` holds. `isPure` means no side effects and "no exceptions worth keeping order for", so a pure array read, a field read of some other object, or a reference cast gets dropped even though it could throw a null-pointer, bounds or cast exception. The right test for dropping is `cannotThrow`. It rejects array access, integer division, reference casts and field reads. I'm widening it to accept `Caught` and `this` instance fields, and I'm updating its header comment to match. The inliner in `inlineAt` erases an unused temp's definition on the same test, so it has to change too.

For a value that may throw, impure expressions still become plain expression statements. A pure one that can throw is not always a valid Java statement on its own, so I assign it to a fresh temporary from `newTemp`. The `Uninitialized` check stays where it is. Tests should check three things: a popped array read or a cast survives as a temp assignment, a popped read of `this.x` vanishes, and an unused temp holding a risky read is kept.